The source files do not share one layout. Closing namespace comments sit one space after the brace in some places and two in others. Some one-line function bodies run far past the usual line width, while others are wrapped. Long string concatenations and boolean chains break lines with the operator at the end in some places. Trailing comments are aligned unevenly. In the help-text test, one long item list is packed many items to a line. The sources should follow one consistent layout that a formatting tool can enforce, so that reviews show real changes and not layout noise. Behaviour must not change.

Right now the layout of the code depends on whoever last touched a file. Closing braces read "} // namespace". Functions like fromLocal, canvasFillBox, canvasDrawBox and scrollValue sit on a single line well past the width used elsewhere. The strings in outsideRange and mnuloadlocation_Click and the isfinite chain in refusal break with the + or || at the end of the line. In HowToNamesEveryMenuItemControlAndKey, the list of menu items, controls and keys that must appear in mandelhowto.txt is packed several to a line. I am settling on one style and applying it everywhere, rather than fixing the odd file by hand, because only a mechanical pass stays consistent over time.

The target style puts two spaces before trailing comments, including "}  // namespace". Continuation lines start with the binary operator. Bodies that overflow the limit move onto their own lines, while short ones such as toLocal and canvasClear stay on one line. For the test's braced list, the formatter places one string per line and aligns each under the first. That is longer, but each item is easy to find and later additions show up as single lines. The handler declarations in the header get their trailing comments realigned to the column that mnurestartresolution_Click needs.

This is whitespace and line-breaking only, so nothing about behaviour should move. The one thing to check is the test list: every string literal must survive intact, with the same 41 items and the same text, including "Mandel...?" and "- Zoom out". The existing tests are what confirm the pass changed nothing. They should build and pass unchanged, and no new test is needed. Probably the formatter's configuration also needs to be checked in so that the layout stays enforced.